Deleting an item from the tree still rebuilds the whole tree afterwards, even though the item and its subtree are already removed in place. Deleting should update the tree in place and keep the records' positions correct, without a full rebuild.

Today delete_item calls remove_tree_item, which takes the item and its subtree out of the widget. That leaves every record's tree_pos after the gap stale, and it leaves tree_records stale too. The header comment says positions are only fixed at the next build, so delete_item then calls rebuild_tree(ws, -3). I want to drop that rebuild, so remove_tree_item needs to report how many items went, the subtree_size span from first to last. A separate step can then shift the positions at or after position + removed back by that count.

I keep the fix-up as its own close_tree_gap instead of putting it inside remove_tree_item. It should run only after the records have left their lists. Shifting reuses each record's tree_pos. The tree_records vector then gets renewed from those values. If some position ends up with no record, the tree no longer matches the lists, so that failure path needs a fallback. A rebuild is the likely choice, which I still need to settle. When no item is found, the call returns 0, so a zero shift does nothing. A test should delete an item that has children and check that every later record's tree_pos and tree_records entry lines up with the widget.